Book file names can contain line breaks, Unicode direction overrides and similar control characters. When they do, the window title and every question or alert that names the book show the raw name. The name can then split a line or reverse the rest of the sentence. All these messages should show such controls written out as visible escapes, in one consistent way. Separately, when a Save As fails, the "could not be saved" alert names the file the window still holds, not the file that could not be written.

Today the controller builds its messages from QFileInfo(path).fileName() in the "could not be opened" alert and in the "open in another window" alert. The "could not be saved" alert uses window->document()->displayName(), which also comes from QFileInfo on the document's own path. The label and batch sheets' "Saved %1." messages do the same. None of these touch control characters, so a name holding U+202E or a newline goes straight into the text. I mean to route every one of these through a single helper, visibleFileName, declared in its own document header. It writes such characters out as \uXXXX escapes. BookDocument::displayName uses the same helper, so the title and the close, revert and changed-on-disk questions follow along.

For the save-failure alert I'll pass the target path rather than displayName(). After Save As, the write that failed is to the new path, while the window still reports the old one. That message was naming the wrong file.

The test should open a file whose name holds a direction override and a line feed. It should check that the title starts with the escaped form, and that each question and alert carries exactly that text. That covers close, revert, external-change save, failed commit, Save As onto an open book, and opening a broken file whose name contains U+2067 and U+2028. Plain names like "notes" or /dev/null's "null" must come through unchanged.